The exception and calendar command objects are tangled up with the result commands, and the exception commands also depend on the calendar commands. The exception commands take the result commands and the calendar commands as constructor arguments only to reach the statistics file session, the person details popup and the calendar content of the shown table. That knowledge belongs with the shown results. The window should be able to build each command object from the shown results and its own view alone, so that the pieces can be wired, tested and changed on their own.

Right now ExceptionCommands keeps references to ResultCommands and CalendarCommands next to ShownResults. It asks m_results for statisticsFile() inside currentApprovals(). It asks m_results for detailsPopup() inside showException(). It asks m_calendar for currentContent() in refresh(). In the deferred path of scheduleRefresh() it asks m_calendar for currentPersons() with the Late and EarlyLeave lists. None of this needs a live CalendarCommands instance. The calendar computations read only the shown table, the last run, the settings and the statistics file session. So the dependency on the calendar object exists only because those functions were written as members.

My plan is to have ShownResults expose statisticsFile() and detailsPopup() itself. CalendarCommands gets static contentOf(const ShownResults&) and personsOf(const ShownResults&, lists). It keeps currentContent() as a thin inline wrapper for its own callers. With that in place, ExceptionCommands can be built from ShownResults and ExceptionsView only, and it drops the result_commands.h include. I choose static functions over some new shared service object. The calendar logic is stateless apart from the shown results, and a free-standing query avoids any order-of-construction coupling between the two command objects in MainWindow.

Other code has to change with it. The CalendarCommands constructor loses its ResultCommands parameter. Its wheel handler connects straight to ShownResults::hideDetails. MainWindow builds both command objects with the shorter argument lists. I still need to check that ShownResults::statisticsFile() returns the same session ResultCommands used to hand out, and that detailsPopup() can still return null, because showException() returns early in that case.

Tests should check these cases. Approvals come from the run when the run's summary is shown, and from the session when the session's table is shown. refresh() yields the same minutes as before for both sources. Turning the wheel on the calendar still hides an open details popup.